Setting AWS_S3_FORCE_PATH_STYLE to false has no effect when a custom S3 endpoint is configured: requests still go path-style. That variable should be honoured, so that servers needing the bucket in the host name can be reached. The header comment should describe the real rules.

Today pathStyle_ is true whenever endpoint_ is non-empty, the variable is "true", or the bucket name has a dot. An explicit "false" is never read. The virtual-hosted branch of sendOnce also builds the host only from the bucket, the AWS region and the domain suffix, so a custom endpoint could not be addressed that way even if the flag were read. I'll move the decision into a small helper. An explicit true or false decides the style, except that a dotted bucket stays path-style because no certificate covers it as a host name. When the variable is unset, the old default still applies.

For a custom endpoint, the virtual-hosted branch then takes the endpoint's scheme and puts the bucket in front of its authority. The header comment has to say that dotted buckets go by path and that false wins, with the bucket prefixing the endpoint host. A test against a loopback server should check that the host header is the bucket in front of the endpoint host, and that the target keeps the prefix and key. It should also check that a region redirect is signed again for the new region once, and that later requests use that region from the start.